The updater's public methods are named in capitalised style: CommandFor, Install, PackagePath, RestartAsked, ErrorText and the other check accessors. Qt's own API and the updater's slots and signals start with a lowercase letter. The public names should follow that lowercase style too, so the code reads consistently and callers do not have to guess the case.

In PackageInstaller, CommandFor builds the argument list. It uses the program named by the installer variable if one is set, otherwise pkexec apt-get, otherwise xdg-open on the absolute path. Install runs that list through FProcess without a shell. The same capitalised style runs through UpdateCheck's accessors and the wizard's PackagePath and RestartAsked, while finished, checked and download are already lowercase. I will rename the methods only. The members keep their F prefix (FCommand, FProcess, FPackagePath), because that convention is separate from method naming and changing it would widen the edit for no gain. Behaviour stays exactly the same.

Every caller has to change with the names: the header declarations, the wizard's calls into FCheck and FInstaller, and the wizard tests that read packagePath and restartAsked. A full build catches any call I miss. Other users of CommandFor, such as tests, probably exist and still need a look. The existing tests should then pass without any change to what they assert.